The window's score dialogs override the octave-limit and bar-range choices only to forward them to the shared small editing dialogs. That duplicates what the base class is meant to provide. The window should rely on the base behaviour for these two choices, so the forwarding exists in one place.

Right now WindowScoreDialogs overrides ChooseOctaveLimit and ChooseBarRange. Each one builds a SmallEditingDialogs and calls Octave or BarRange on it, and that is all they do. They are the only reason this file includes layout/dialogs/SmallDialogs.h. If view::ScoreDialogs already routes these two calls to the small editing dialogs, the overrides are just a second copy of the same forwarding. Two copies can drift apart, and they tie the window class to the layout dialogs for no gain.

I'll drop both declarations and their definitions, and drop the include too. In the header I'll leave a comment saying the octave limit and bar range come from the base. Before doing this I need to confirm that the base really does forward to SmallEditingDialogs and isn't pure virtual or a no-op. If it were, removing the overrides would either break the build or quietly stop showing the dialogs.

A test should check that calling ChooseOctaveLimit and ChooseBarRange through a WindowScoreDialogs still opens the same dialogs as before and returns the result the dialog reports.